Running braxlow with --help (or -h) does nothing useful today. There is no usage text at all, so the program goes on to start its window. A user who types it expects a short description of what Braxlow does and of its arguments: /ID:n, --verbose and --version. That text should be printed to standard output, and the program should exit at once with success.

Right now main walks argv looking only for --version, which it answers through PrintVersion before the QApplication exists. Any other argument, including --help, falls through to the full GUI startup. There the settings get read and, probably, the already-running copy gets contacted. I want --help and -h handled in that same early loop. When either one appears, I print a fixed usage text with fputs to stdout and return 0. Because it never reaches QApplication, it never touches the settings and never counts as a second start. That is why I check it next to --version and not later with Qt's argument parsing.

The text is a constant in the anonymous namespace. It describes /ID:n, including the case where an instance is already running, plus --verbose, --version and --help. The braxlow-ports tool gets the same treatment so the two commands behave alike. A test should check that --help and -h exit 0, print the usage to stdout, and leave the settings untouched.